The safe-write helpers in the vnk namespace (writeFileSafely, replaceFileContents, isSameFile) use lower camel case. Neighbouring public functions such as WritePdf and WriteResultTables are capitalised. The helpers should follow that same public naming so the API reads consistently, with no change in behaviour.

Today the header declares writeFileSafely, replaceFileContents and isSameFile in lower camel case. Most of the public vnk functions that call them already start with a capital: WritePdf, WriteResultTables, WriteChartFile and WriteRenderedCharts. The project-file functions formatProjectFile, saveProjectFile, parseProjectFile, readProjectFile and isProjectFilePath still use the lower form, so I am renaming them in the same pass. I am only changing the casing of the public names. Helpers inside the anonymous namespace, such as writeTemporary, systemReason and followLinks, stay as they are because they are internal. Keeping the old names as aliases would leave two spellings in the API, so every caller moves over instead.

Every call site has to be updated to the new names. That means the definitions, the report, chart and table writers, the batch check in refusedOutput, SaveProjectFile's call into WriteFileSafely, and ReadProjectFile's call into ParseProjectFile. Any declarations of the project-file functions still need a look. The existing SafeWrite tests only need the new spellings, and they keep pinning the same behaviour: the reason "File too large", symlinks written through, "Is a directory", and IsSameFile seeing through links and "./".